Error messages that carry library diagnostics come out broken up. A loader that reports a prefix such as "DDS image loader: " and then its reason "File too small." as two texts shows them on separate indented lines. Each prefix should run on into its reason, while separate diagnostics keep their own lines.

Today `with_diagnostics` loops over the texts. For each one it adds a line break, indents that text alone with `indent_lines`, then drops the trailing line break. So each text gets its own line, even when one text is only a prefix ending in ": " whose reason arrives as the next text. I want to join the texts into one string first and then indent that string once. If I patch the loop to peek at the previous text instead, the joining rules end up in the formatting code, where I can't test them separately.

The join rules are these. A text ending in a newline is followed directly by the next text. A text ending in ": " runs straight into the next one. Any other text gets a newline. "pnglib warning: x" holds a colon but does not end with ": ", so it must still break. The result has no trailing newline. An empty list returns the headline unchanged, as the old loop did. The test should cover all of these cases in one call.